Two test files each carry their own copy of the same helper, which generates a test spreadsheet by running the Python script in the planilhas test-data folder and returns the path of the file it wrote. The copies differ only in name and output folder, so a fix to one, such as a different interpreter path, a new argument or better failure output, can silently miss the other. Test authors need one shared way to generate these workbooks, with the same behaviour everywhere, so the import tests and the reader-limit tests keep producing their spreadsheets the same way.

In the Excel import tests, the `ImportacaoExcel` cases build their spreadsheets with a local `geraPlanilha` in an anonymous namespace. It takes a list of arguments and a file name, and puts the file in `testsupport::newFolder("geradas")`. It then runs `/usr/bin/python3` on `planilhas_teste.py` under `kPlanilhas`. The generator kind goes first, then the output path, then the remaining arguments. It records a non-zero exit with `EXPECT_EQ(rc, 0)` and the script's output, and returns the path. The `LeitorPlanilhaLimites` tests have a function called `gera` that does the same thing line for line, except that it uses `kPasta` and a folder named "limites".

The problem is plain duplication in test support. Both copies encode the same calling convention for the script: kind first, destination second, extras after. Nothing ties the two together. They have already drifted in their names and output folders, and any further change to how the script is invoked would have to be made twice.

I'll move the helper into the `testsupport` namespace, next to `newFolder` and `run`, which it already depends on. Both files will then call it by its qualified name. I considered a shared fixture base class instead. The import tests use `TEST_F` with their own fixture, but the limit tests use plain `TEST`, so a free function fits both without changing either file's test structure. The helper keeps `EXPECT_EQ` rather than `ASSERT_EQ`. That is not just habit: a gtest ASSERT only works in a function that returns void, and this one returns the path. A failed generation is still reported with the script's output, and the test then goes on to fail on the missing file.

The output folder needs some care. The shared helper can only use one folder name, and both suites write files with the same names: "fora.xlsx", "bomba.xlsx", "declarada.xlsx" and "distante.xlsx". I still need to check whether `newFolder` hands out a fresh directory on each call or reuses one by name. If it reuses one, those names could collide between suites when they run in the same process. Within the import tests, "distante.xlsx" and "distante2.xlsx" are already kept apart by name, so that case is fine either way.

Some things have to stay. In the import tests, `kPlanilhas` must remain, because the malformed-XLS loop still lists `xls-malformado` under it. Only the helper leaves that anonymous namespace. In the limit tests, I need to check whether `kPasta` is still used, for example by the damaged-XLS case, before deciding to keep it. All the call sites keep the same arguments and file names. Only the function they call changes: the XLS formula cases, the untrusted-workbook table (outside path, bomb, declared size) and the far-cell cases with both layouts.

No new test is needed. The existing cases already pin the behaviour, as long as they produce the same messages as before. One example is the import message naming cell XFD1048576 with the year missing in A1048576 or XFD2. Others are the "passa de 100 MB quando descompactado" refusals and the refusal naming the formula cell C3. If the shared helper gets the argument order wrong or lands files somewhere unexpected, those assertions break straight away. A script failure would also show up through the retained exit-code expectation and its printed output.